When sorvex mirrors several objects, the closing summary says something like "3 objects: 2 done (2 written), 1 not". The word "not" reads badly and does not say what happened to the other objects. The summary should say "1 failed", so a user can see at a glance how many runs went wrong before reading the per-object exit statuses listed below it.

Today mirrorSummaryText builds the count line as the number of entries, then how many are done and written, then `entries.size() - done` followed by " not;", then the totals for values written, removed and unmatched points, and the overall exit status. After that it adds the list of objects whose status was nonzero. Any object that is not done already shows up in that list with its exit status, so calling the remaining count "failed" matches what the list says. I only change the word and leave the count, the punctuation and the rest of the line as they are. I am also rewording the usage texts of mirror and run from "highest status" to "worst status", so the summary and the help use the same failure wording.

The multi-object mirror test checks the summary count line twice: once for the sequential run and once for the parallel run, whose outputs are compared against each other. Both expected strings need "1 failed;" in place of "1 not;". The rest of each string stays exactly the same, including the singular "unmatched point" and "exit status 2". That keeps the test pinned to the exact line, so any other change in wording would show up.